The setting window has no title bar, so users cannot move it, and it does not open in a predictable place relative to the window it belongs to. It should open centred over its parent. That includes an exact centre that rounds down when the leftover space is odd, and an offset that may go negative when the parent is smaller than the page. Pressing and dragging on the page's background with the left button should move the window by the same amount as the mouse.

With no frame, nothing on the page reacts to a left-button press and move on the background, so there is no way to reposition the window. Its starting position also is not tied to the parent's geometry. I want the placement to be a small static calculation on SettingWindow that takes the parent rectangle and the view size and returns the frame. That makes it testable without showing anything. The calculation needs integer halving of the spare width and height, so a one-pixel surplus keeps the parent's origin. It needs no clamping, so a 300×200 parent gives (-170, -225) for a 640×650 page. For dragging, the background widget named settingEventView records the global press point. On each move with the left button held, it shifts the window by the global delta. Using global coordinates keeps the motion correct after the window has already moved.

The drag handling relies on the controller's own members. So the root view has to go before the subclass members are torn down, not later in the base destructor. I am moving the teardown into a protected destroyView on DrovikViewController, which the base destructor still calls. R640SettingViewController calls it explicitly after deleting m_sheet. I still need to check that destroyView running a second time from the base destructor is harmless. The test should pin the three centring cases. It should also send a synthetic press and then a move offset by (35, -12) to the background, and expect the window to go from (200, 100) to (235, 88).